The configuration decoder, the tool-parameter decoder and the LLM type decoder each carry their own hand-written reader for JSON object members. All three repeat the same skip-absent-or-null, remember-first-mismatch logic, with small differences. I want one shared way to read object members, with each caller keeping its own error wording. Config errors must still read like 'invalid value for "providers.x.model": expected string, got number'. Integers must stay strict, so 45.0 is refused like 45.5.

In the config detail header, FieldReader reads one object. It skips absent and null members, records the first type mismatch, and turns later reads into no-ops. expectObject is a separate check that every caller has to run before building a reader. The tools side has its own ParamDecoder, and the LLM types have their own member lookup. Keeping several copies of this logic in step is the real cost here.

I plan to build config readers on the shared json::FieldReader. A small factory, fieldReader(object, path), will call FieldReader::record with config-specific rules. Those rules are a describe callback that turns a Mismatch into our message, plus two flags. From the comment, one of the flags probably refuses integral floats. The object check moves into the reader, so decodeMCPServer, decodeLLMConfig and decodeAgentConfig can drop their expectObject calls. readObject becomes object(). The old member pathOf becomes a free pathOf(path, key), and the providers loop uses it directly. The approvals reader can pass "approvals" as a plain string, which matches the old result because the root path is empty. describe has to keep three rules: the "integer within range" wording, and showing a misplaced number only when the field was numeric. When the key is empty, a non-object should read "expected object, got …", and it should carry the path only if one exists.

Tests should pin the exact error texts for nested paths such as providers.x.model and approvals.allow. They should also cover a root that is not an object, a null provider entry that decodes cleanly, 45.0 refused for an int field, and a string in a numeric field shown as "string". The tools and LLM callers move to the shared reader at the same time.